The media lists that answer getAllFiles grow without limit. The container can send any number of file records, with paths as long as its events allow, so one list can become large enough that a getAllFiles reply no longer fits through D-Bus. It can also use up the manager's memory. Each list should have a bound on how many records it holds and on how much text they carry. A real gallery must never be cut by that bound. Records past the bound should be left out of the list, but still announced and linked. Each time records are dropped, an error should be logged with the count, without flooding the log.

Today MediaLibrary::onFilesList sorts each record by MIME type into one of its lists. For Listing and Added batches it calls MediaFileList::append, and for Removed batches it calls remove. It then links or unlinks the record in the shared data folder. Append files a record unless one with the same path is already listed, which the QSet of paths checks cheaply, and it returns a bool. Nothing limits how many records a list holds or how long their strings are. A list is entirely shaped by what the container chooses to send, and getAllFiles hands the whole list back over D-Bus, which puts a 64 MiB bound on an array.

I will bound each MediaFileList in two ways. The first is a record count, kMaxRecords at 20000, which is several times a large phone's gallery. The second is a text budget, kMaxTextBytes at 8 MiB, counted as the UTF-16 size of path, MIME type and package. The count alone is not enough, because a few records with megabyte-long paths would still make a huge reply. The text alone is not enough either, because many short records would still grow the list and its index. The list keeps a running m_textBytes, and a static textBytesOf gives the size one record counts for.

A bool result can no longer serve, because the caller has to tell "already listed" apart from "no room". Duplicates are routine during a listing and must not be counted as drops. So append returns an enum with the values Added, Listed and Full. The duplicate check comes first, so a record already on a full list reports Listed. Remove has to subtract the text of the record that is actually listed, not the text of the meta it is given, because a removal may carry only the path. Clear resets the text count to zero. Anything else that uses the old bool result of append still needs a look.

In the library, I will only bound the lists. The announcement and the links go on as before, so onFilesList still returns true for a batch whose records were partly dropped. I will count Full results per batch, add them to a running total kept as a long long, and log one LOG_ERR line per batch. The line gives both the batch count and the total. A container could repeat oversized batches endlessly, so the line goes through a LogThrottle keyed "lists full" rather than straight to syslog.

There are edge cases to handle. A removal frees both a slot and its text, so a later record fits again. Because the records are tested one at a time, a record that would push the text past the bound is refused even when a shorter one after it still fits. The bound is checked per list, so a full picture list must not block audio.

The tests should cover the following. A list takes exactly kMaxRecords records. The next record is Full, a duplicate is still Listed, and after one removal the extra record is Added while the size stays at the bound. Paths of about a million characters, roughly 2 MiB each in UTF-16, should fit three times and no more. A removal by path alone should free enough room for a fourth. For the library, the first batch holds 30 records past the bound. A second batch repeats five listed records plus the same 30 overflow records. An audio record still lands in its own list. getAllFiles returns only the first kMaxRecords pictures. Syslog at LOG_ERR holds exactly one line, reading 30 records of this batch dropped and 30 in all, because the throttle holds back the second batch's line.